Input streams lose their purpose. Commentary tracks, audio description, hearing-impaired captions and forced subtitles all look like plain tracks to the conversion. Each input stream should carry that purpose from the source file into the output stream info, so the authored disc can label or choose tracks correctly.

Today, when a file is added, each stream gets its language from the "language" tag and a default flag only for subtitles with AV_DISPOSITION_DEFAULT. Every other disposition bit and the title are ignored. I'll add a helper beside TwoLetterLanguage that maps a stream to an EStreamPurpose. The header already in the input folder probably defines those values. The helper returns STP_NONE for a null stream. The explicit dispositions come first: comment, then visually impaired, then hearing impaired. Many files mark commentary only in the title, so a case-insensitive "commentary" match comes next, as in "Director's commentary". Forced is checked last, because a forced commentary track is still commentary.

The value goes into a new Purpose field on TAV_Input_Stream. AddFile sets it, and external subtitles get it through a defaulted parameter on AddSubtitleStream, so existing callers still compile. TRun copies it into the output stream info. That info struct probably needs a purpose member, and this still needs a look. A test should pin down the order of precedence, the title match in mixed case, and the null case.